The test runner can only be answered with the mouse. Someone taking a long test wants to work from the keyboard. A letter, or its digit, should mark the answer and move on to the next question. The arrow keys, Page Up/Down, Home and End should move between questions. Space or Delete, or the same letter again, should clear a mark, and Ctrl+Enter should correct the test. The question being answered must be framed on the sheet and kept in view in the question area. Typing in the penalty box must not touch the sheet, and a button that was clicked must not swallow the space key.

Today the window has no idea of a current question. Click hands a bubble hit straight to engine_.Mark and does nothing else. The scroll bar and the push buttons keep their default focus behaviour, so after a click on a button the next space press probably goes to that button and presses it, for example "Repetir", when the user meant to clear a mark. Keyboard answering needs a current question as state, a way to move it, and drawing that shows where it is.

I'll keep a current_ index, 1 to count, or 0 when there is no test. A private SetCurrent clamps it to the test and scrolls just enough to bring it into view. If k is above the first visible question, the view starts at k−1. If k is past the page, it starts at k − kPageQuestions. I'll update scroll_ and scroll_bar_ together so they never disagree. A public Key(key, modifiers) does the work, and keyPressEvent forwards to it. I'm choosing a key handler over window-wide shortcuts because shortcuts would fire while the user types "1/3" into the penalty combo box. With a handler, keys reach the window only when no focused control has taken them. For the same reason the scroll bar gets NoFocus, so it doesn't eat the arrows. The buttons get TabFocus, so a click leaves the focus where it was. The canvas gets ClickFocus and takes focus at start.

The current question has to be visible in two places. On the sheet I'll draw a dark red rectangle around its row: the number, the bubbles, and the solution slot, with the right edge clamped to the sheet. In the question area I'll frame its block in DrawQuestions. Click should also call SetCurrent, so clicking a bubble moves the frame there and the keyboard carries on from that point.

There are several edge cases. ResetScroll runs after the sheet has already been drawn for the old test, so it must reset current_ to 1, or to 0 when the test is empty, and redraw the sheet. Movement stops at both ends: Up and Home stay on the first question, and Down and End stay on the last. A second, different letter on an already marked question must be refused, keeping the old mark and showing the engine's "only one answer" message. The same letter again takes the mark away. Ctrl+Enter corrects only once. After correction, moving on must keep the drawn solutions, so the redraw needs to handle the corrected state.

The test is table-driven over a thirty-question test. Each case starts fresh and sends a key sequence to the canvas. It then checks current() and the first question in view, both through scroll() and through the scroll bar's value, plus every question's mark, the corrected flag, and any message caption. The Page Down case implies a page of seven questions. The frame is checked by pixels: dark red at the left edge of the current row and not at another row, and dark red on the left of the current block in the question area. The corrected case also checks that question 1 still shows a right or wrong mark. A screenshot of one position is saved.

A second test types into the penalty line edit. It checks that the text is kept and that no mark or move happened. Then it clicks a bubble on question 3 and checks that the question becomes current and marked, and that Space clears it. Finally it checks that the start button's focus policy is TabFocus.